Naming a disc image's cue sheet on the command line should work the same way as opening the image: the editor should list the files inside it, let the user pick a texture, and show a title that names the cue sheet. After an undo, the title should fall back to whatever was open before. Today a cue path given at startup is not handled like an image opened from the editor.

The test already opens KIT.TEX inside mode2.bin through open_inside, and the status then reads "KIT.TEX in mode2.bin". I now want a plain path, mode2_cue, passed to open_path, to take the same route. It should find the image the cue sheet points to, offer the same three-entry file list, ask for the CLUT, and load the edited words. The title should name the cue file, so the status reads "KIT.TEX in mode2.cue". The cue path probably has to resolve to its data track and still keep its own name for the title. Making the user name the .bin directly would lose that. open_path likely needs a look to see how it picks between a plain file and an image. It should read the cue sheet rather than treating it as a raw file.

Undo matters too. The read from the cue sheet has to be recorded as a history step. Undoing it must bring back the earlier title, "KIT.TEX in mode2.bin", and not leave the cue name behind. The test pins down the list answer and the CLUT answer that get used, the entry count of 3, that the words are unchanged, the status text after opening, and the status text after undo.